The web server hands query values straight to the feed library without checking they fit. Field ids, history types and intraday minutes are read with atol and quietly cut to the width the library sends, so `intradayMinutes=261` asks for 5-minute bars. Symbol and field counts, and option-chain keys, can also run past what the library can send. Out-of-range requests like these should be refused as invalid and never reach the service. Separately, a stream asked for as "$X", "BRK-B" or a dashed option gets no lines, because updates come back under a different text.

Today `on_request` turns every numeric query value into a number with `std::atol` and casts it to whatever the library call takes. A field id becomes a `QXQuoteFieldType`, `historyType` a `QXBarHistoryType`, and `intradayMinutes` an `unsigned char`. Nothing checks the range, so a value too large for its field is silently narrowed and a different request goes out. The integration test even records this: 261 minutes go out as 5. The counts of symbols and fields in a quote request are never checked either. Nor is the length of the option-chain key, and the library builds requests only for keys up to 199 units.

I want out-of-range values to get `HandleInvalidRequest` instead. The library sends counts and field ids as 16-bit numbers and the history type and minutes as one byte, so those are the bounds. I'll put them in named constants next to the file's existing timing constants. I'll parse through a helper, `Helper::ReadNumber`, that reads text exactly as atol does but reports whether the value lies in a given range. Clients that send the same texts as today get the same requests, and only values that would have been mangled are refused. Trades and quotes are used only as zero or non-zero, so they get the full long range. I'm adding `<climits>` for that.

The begin and end times move to a form of `StringToQXTime` that reports success. A bad time can then be refused with the rest, before anything is sent. How much that form actually refuses still needs a look against the existing time-text tests. In the quote branch I'll check the counts and parse all field ids before calling `ToSymbols`, so a refused request does no symbol work. `historyType == 0` without `intradayMinutes` stays invalid. When minutes are given they must fit a byte even for non-intraday types. The option chain refuses any `symbol` longer than 199 characters before converting it.

Streaming has a separate problem. `Stream` subscribes the client's own texts, but the updates are matched by the text of the symbol they carry. A client writing "$QVXCOMP", "#EUR/USD", "BRK-B", a dashed option or a plain symbol of over 11 characters is filed under a key no update ever matches. Rewriting the client's text with string rules would drift from what the library sends. So I'll use `Helper::StreamedSymbol`, which models what actually goes over the wire (11 bytes of text and the packed option code), and then `Helper::StreamKey`. I'll subscribe with those keys and keep the raw texts for the log line. `Stream` also gets the same count check.

The helper tests should pin down two things. First, each form of a symbol maps to its update's text, symbol, exchange and country types survive, and a streamed symbol is its own key. Second, `ReadNumber` matches atol and refuses only values outside the range.

The integration intraday test has to change from 261 minutes to 5, since 261 is now refused. A server-side test should then send out-of-range values and confirm that the count of snapshot requests the simulated service receives does not rise.